Failures when setting up the user's application folder come back as a bare string through an out-parameter. Other file operations in the project report a structured failure that carries the file involved and what kind of failure occurred. Folder preparation should report failures the same way, so that callers and tests can check the failing file and the kind of failure, and the launcher can still show a readable message.

Today the launcher passes a QString pointer to prepare_user_folder and shows that text through fail() when the call returns false. The header is changing so that the function returns Result<void> carrying a FileError, which already has a kind, a file and a message. That matches how read_template and read_curve_file report errors. Because the old pointer parameter goes away, this call site has to change. I keep the same control flow: test the result, and on failure pass QString::fromStdString(prepared.error().message) to fail(). The message text is now what the user sees.

In the test fixture, the prepare() helper keeps its bool plus optional QString* form so the existing assertions still work. A new test should pin down the case where nothing is shipped: the failure kind is CannotOpen and the file is the shipped path. Any other callers of prepare_user_folder still need a look.